The benchmark reports CPU time only as one total for the whole process tree. It cannot say which child process, such as the main program, a renderer or a utility process, is using the time. We want the per-process listing, which already shows PSS and RSS, to also show each process's CPU seconds. Then CPU cost can be traced to the right process.

Right now treeCpuSeconds walks processTree(root) and, for each pid, opens /proc/pid/stat. It skips past the last ')' so a command name with spaces cannot shift the fields, then adds fields 11 and 12 (utime and stime) divided by sysconf(_SC_CLK_TCK). A process whose stat cannot be opened or has too few fields is skipped. All of that logic lives inside the loop, so there is no way to ask for one pid's CPU time. The process printer only has the pssKb and rssKb helpers per pid.

I'll lift the per-pid read into its own inline helper next to the RSS helpers. It returns 0 where the loop used to skip, so a process that exits mid-walk, or an unreadable stat file, adds nothing. The tree function then just sums the helper over the tree, and its result stays the same. I'd rather do this than copy the parsing into the printer, because then the tree total and the per-process numbers share one parser. The printer gains a CPU column. The benchmark can also dump the listing after the 10-second settle, probably behind an environment variable. A check should confirm that the per-process values add up to roughly the tree total.